The window tests for changing archives stop short of several things users do every day. Nothing checks that files and folders dropped on the window open an archive, add to a TAR, or are refused with a message on a compressed one. Nothing checks extraction beside the archive, through the Extract dialog (offered folder, Browse, a typed folder that doesn't exist yet, Cancel), or members dragged out as real files. The tests also repeat the same open, ask and close steps by hand. I want these paths covered and the tests shorter.

Today this file covers New Archive, Add File and Folder, Revert, deleting the last member, in-place Rename, Prepend, Trim and Change Mode. It never reaches extraction or drag and drop in either direction, so a broken drop handler, a wrong default in the Extract dialog or a drag-out that hands over nothing would all go unnoticed. Much of each test is also the same few steps written out by hand: write bytes to a file then open it, send a command then wait for a dialog, press a button then wait for the job, mask a menu state against MF_GRAYED. The same repetition shows up in the sibling test files.

For the repetition I plan to lean on short driver helpers: Ask for "send this command and wait for this dialog", Close for "press this button and wait until finished", Grayed for menu states, OpenBytes for writing and opening in one step, and RenameEdit for the list's label edit. I'm splitting the fixture's Rename in two. Rename starts the edit, types the name and posts the key. Renamed also waits for the edit to go away and for idle. The ZIP case needs that split: a rename to a longer name brings up "Rename Error" while the edit may still be in play, so it has to stop after posting the key. Though the QBX and ZIP rename cases share no setup, I'm folding them into one test.

For drops I'll build what Explorer sends: a GHND block with a DROPFILES header, fWide set, pFiles pointing just past the header, then wide paths each ending in a null, plus one extra null. I post it as WM_DROPFILES. Three cases matter. With no archive open, dropping sample.tar opens it, and I wait for the title before counting rows. Dropping one.txt and a tree folder holding two files onto sample.tgz must show "Save Error" and leave the three rows alone. The same drop onto a TAR adds three rows. I assume the window frees the block the way DragFinish would, so the test doesn't free it.

Extraction has more branches. The Extract dialog must offer the archive's own folder first, and Cancel must leave no alpha.txt behind. A relative typed folder, "typed\new", must be created and filled. The next time the dialog opens it must show that last folder as a full path. Browse must fill the edit from the folder answer and use the caption "Copy Items". CMD_ROW_EXTRACT_HERE writes beside the archive and CMD_ROW_EXTRACT_TO writes into a "sample" folder beside it, and for both I check alpha.txt's bytes and that docs/notes.md exists. I'll need a way to make the fixture use the dialog, probably a UseExtractDialog helper, and I still need to check how the driver answers the folder picker.

For drag out, I'll send LVN_BEGINDRAG through WM_NOTIFY with rows 0 and 2 selected, then read CF_HDROP from the data object that app/drag_out.h exposes. The expected result is two paths: alpha.txt, and a docs folder containing notes.md, both with the fixture's bytes, and no numbers.txt because that row wasn't selected. Extraction runs as a job, so I wait until the job has finished, the window is idle and the data object exists, with a 30-second limit. After app.Stop the temporary folder must be gone.

In the other files the same helpers replace the hand-written steps. There, tests that shared setup (shortcuts and the outside quit, the status bar and type-to-find) become single tests, and the comments at the top of each file get updated to match what the file now covers.